Each command group installs its handlers by looping over a handler array and calling set_command_handler. For the debug group the ids come only from the array's position, counted up from 0x0f0000, so an insertion or removal quietly renumbers every later command. The registration also happens as a side effect inside an install function. The command ids should live in one declarative place per group, the same way for every group. The debug file should also call the engine services under their current names instead of the old seam wrappers.

Right now install_debug_commands builds a local array of fourteen handlers and registers entry i at 0x0f0000 + i. Because the ids are only array offsets, nothing in the code ties a given command to its id. One spot shows how fragile that is: cmd_get_stack_point sits in the table twice, and a comment notes that get_stack_depth reads the same depth. Someone reading the table has to count rows to learn which id that second slot gets. The math and wait groups use the same offset pattern, and the system group has its own explicit id table. So the work is to give every group a single shape.

My plan is to describe each group's entries once, through a DEBUG_COMMANDS list macro from its own header, and expand that with COMMAND_ENTRY into a file-local CommandEntry array. The array gets wrapped as a `const CommandList debug_commands`, and whatever assembles the dispatch table does the registering. I'd rather not just write explicit id pairs into this file the way the system table does. The macro list lets other code, such as dispatch or tests, name the commands without pulling in this translation unit. It also removes the install function's side effect.

The same pass moves the debug-break return-stack dump from seam_list_count and seam_list_get_data to orv_list_count and orv_list_get_data. It also swaps the engine_seams.h include for orv_calls.h. The new list header has to give exactly the old ids, with the duplicate stack-depth entry still resolving to cmd_get_stack_point and cmd_debug_nop staying last. I still need to check where the install_* functions were called and replace those calls. A test should check that each debug id from 0x0f0000 onward maps to the same handler as before.